Today the folder a configuration lives in is a member of the configuration object. Every caller has to set it before loading or saving, and a copy of the configuration silently carries the old location with it. A configuration should be plain data. The place it is read from or written to should be stated at each load and save, so the same data can be saved to a folder it was not loaded from without first changing a field.

The folder behaviour itself must not change:
- a save that changes nothing leaves the files and the folder untouched;
- one edit rewrites only its own file;
- a save over another administrator's newer work is still refused.

Right now the tests build a Configuration and assign `configurationDirectory` (the folder) before calling `LoadFromFiles` or `SaveToFiles`. `Open` does this on a fresh Session, and the fixture setup does it before writing sets S0, S1 and S2. The save functions then read the location off the object.

That mixes where the data goes with what the data is. Two Sessions opened on the same folder each hold their own copy of that path. Nothing stops a configuration from being saved somewhere unintended just because a field was left over. I want the folder passed explicitly as an argument next to the configuration: `LoadFromFiles(configuration, folder, table, problems, loaded)` and `SaveToFiles(configuration, folder, loaded)`. The load-state pointer stays optional, so a save without it still works. The directory-backed store is moving the same way. Its `SaveConfigurationToUrl` takes a logon session plus the configuration and URL, no longer a DN and password per call, so both stores treat connection or location as a separate argument.

I could keep the member and add overloads that override it. That leaves two sources of truth and the same stale-path risk, so I would rather drop the member and have every caller say the folder. That means every caller of `LoadFromFiles` and `SaveToFiles` in the project needs updating. Any code that reads `configurationDirectory` elsewhere, probably UI or command-line paths, still needs a look, because it has to carry the folder itself now.

The tests in this file should keep pinning the behaviours the folder store promises, now with the folder passed in:
- In the two-administrator case, the first save succeeds. The second either succeeds or is refused with exactly `kChangedSinceLoad`. If the second did succeed, a later save by it still keeps the first administrator's change, confirmed by reopening the folder.
- A save with no changes leaves the snapshot identical and the folder's inode the same, both with and without the load state.
- Changing one form's tooltip rewrites only that set's file, and the others keep their timestamps.

These cover the edge cases most likely to break if the folder argument were mishandled, such as writing to a temporary location and swapping the directory.